Filling large vector outlines is slow. An outline with many points is handed to FreeType as one piece, and FreeType walks the entire outline again for every band of rows it rasterizes. Tall shapes with detailed contours, such as the polygons, ellipses and round rectangles now being registered as shapes or frame-style effects, therefore cost far more than their pixel area suggests. The fill should scale sensibly with outline size and height. Coverage should stay essentially the same. A change of a few levels at most along internal boundaries is acceptable.

RenderContours converts the contours to FreeType form with ToFt and renders them in one call. The only exception is when the points or contour ends exceed kMaxOutlinePoints. In that case the clip rectangle is split at a pixel boundary, across its longer side, and each half is rendered from ClipContours output, recursing until it fits. That split exists only for FreeType's outline limits. Because FreeType processes the outline once per band, cost grows roughly with point count times band count. A tall, detailed outline pays for every point in every band, even though most points never touch that band.

I want to reuse the existing split path for speed as well. When an outline has more than kStripPoints points (64) and the clip is taller than kStripRows (32), I'll also split, but always across the rows, so each strip sees only the contours that cross it. The too-many-points case keeps its longer-side choice, and vertical now requires tooMany. Recursing on the same routine is simpler than writing a separate banded rasterizer, and it reuses the clipping that already exists. Splitting on whole pixel rows keeps coverage unchanged, except where ClipContours creates vertices on the cut. Those are rounded to 1/64 pixel by the 26.6 conversion, so pixels beside a cut can shift slightly. I'll say so in the comment rather than claim exactness.

The recursion multiplies calls to ClipContours, so it needs to be cheap. A contour lying entirely on the kept side is copied through unchanged, and one entirely on the dropped side is skipped, using a min/max pass over its coordinate. The boundary comparisons need care. A contour whose extreme equals the cut is kept only when it lies wholly on the kept side, using hi <= at for keepBelow and lo >= at otherwise. It is dropped only when strictly beyond the cut, using lo > at or hi < at. Touching cases fall through to real clipping, which is harmless. I'll also reserve space in the output and drop the modulo in the next-index calculation.

A test should fill a tall, many-point outline, such as a fine polygon approximation of a circle, and compare the result against a single-pass render. Pixels away from the strip cuts should match exactly, and pixels on the cut rows should differ by at most a few coverage levels. It should also check that outlines at or below 64 points, or clips of 32 rows or fewer, are still rendered in one piece. The kMaxOutlinePoints path should still split along the longer side.